The timing diagram window redraws its whole view on every refresh tick while it is visible, even when the simulation is paused or nothing in the recorded history has changed. That wastes drawing time for no visible gain. The window should redraw only when the history actually holds something new. When it is shown again after being hidden, it should still catch up with whatever was recorded in the meantime.

Right now the window's OnRefreshed calls the view's HistoryChanged whenever there is no trace and the window is visible, so a paused run still repaints on every tick. SignalHistory gives no cheap way to tell whether anything changed. I'll keep a counter inside the history that every mutator bumps: SetSignals, AddRow, Clear, and Record when it appends or replaces a change. SetEnd bumps it only when the end time really moves forward. Today SetEnd is a plain std::max, so I'll rewrite it as a comparison so that an end time that does not advance costs nothing. Record's early paths also need care. A value equal to the last one keeps nothing, so the counter must stay put there, and the test should pin exactly that. Two changes at the same time pop the earlier one, and that pop is a change even if the new value then merges away, so I bump there too.

I'm choosing a counter over a "dirty" flag because several views could watch the same history, and a flag would need someone to reset it. With a counter, each view just remembers the last value it drew. The window stores the last revision it showed and skips the redraw while it is unchanged. A hidden window also skips redraws, so the view has to call ShowRange on its showEvent to catch up.